While the audio devices carry a call, outgoing packets go out only when a device period happens to turn. Periods that come in bursts, or a late or paused device, leave send slots unsent until much later. Slots should keep the call's own clock, and a late slot should still go out on time.

Today SendPacer::step sends whatever is due by `now` when someone turns it. Only the device callbacks turn it while they carry the audio, and the media thread just sleeps in wake.waitFor(kDeviceWatch). So the slot timing depends entirely on when the devices call in. I want a SendPacer::lateAt() that reports when the next slot counts as late. That is due_ plus a margin for one 20 ms period and the callbacks' own jitter (25 ms). It must also be no earlier than sentAt_[0] + kTwoPackets, so the rescue never breaks the rule of at most two packets per 10 ms.

The margin has to exceed a period so devices that run in step never hand work to the media thread. A shorter margin would add wake-ups and make the two paths race. The pump sets an alarm from lateAt() after each send, and the media thread waits on that alarm instead of sleeping blindly. Tests should check that lateAt() returns due_+25ms normally and the later bound right after a two-packet catch-up.